When a recording cannot be saved, the message the user sees is misleading. A save into a folder that does not exist reports "File not found". A file that hits its size limit shows only a bare "I/O error 27". Users should get "Invalid filename" and "Disk full" here, so they can tell what went wrong and fix it.

Right now the errno from a failed create goes through a plain mapping. ENOENT always becomes code 2, "File not found", even when the missing piece is the folder. EFBIG is not named, so it passes through as its raw number and the user sees "I/O error 27". From the user's view, a missing folder means a bad filename (code 3). A file that may grow no further means a full disk (code 101). The fix is to look at the path when open fails with ENOENT. I also need to give EFBIG, EDQUOT and the other related errnos their named codes. Any errno still left unnamed should be moved above 1000, so a raw value such as EIO (5) can never be read as a named code.

The reader's open should use the same path-aware mapping. In these acquisition tests, the CreateFails case now expects "Invalid filename" and the status text to stay "Locking buffer 1". The file-size-limit case expects "Disk full" and still ends the run cleanly with whole lines kept.